Today WaitForDrawerClose keeps pumping, and keeps beeping, if a StatusUpdate handler in the application disables or closes the drawer while it waits. Disable can also leave a power state or events behind from a status callback that was already running. Instead, the wait should end and report E_DISABLED or E_CLOSED, and nothing should outlive Disable. The tests need a way to act like such a handler.

The test fake control object records each SOStatusUpdate as a string and does nothing else. That means no test can act like an application handler that reacts to a status. I am giving the fake a std::function hook, run after the event is recorded. That keeps the order of the recorded events the same, and it lets the handler call Disable or Close on the drawer from inside the callback. I could have subclassed the fake for each test, but a settable member is lighter, and other tests keep their current behaviour while it is empty.

Tests should pin down three things. First, a handler that disables during WaitForDrawerClose makes the wait return OPOS_E_DISABLED, and a handler that closes makes it return OPOS_E_CLOSED, with no beep after that. Second, together with the drawer's status probe, Disable racing a status callback leaves powerState_ as OPOS_PS_UNKNOWN and the event queue empty. Third, the hook must be set only before statuses can arrive.